The scan header mixes the public scan interface (request, wanted columns, output, call) with the pipeline's internals: targets, selection, ordering, materialization, thread-gating thresholds and worker-panic messages. Callers get more than they need, and the output type's name ties it to edges. The wanted outcome is a header that shows only the interface, with the internals kept apart and the output columns under a scan-oriented name.

Today this file, which holds wants_eid and derive_eids, includes vorp/scan.h. That header carries the whole pipeline description, the thresholds SELECT_MIN_SEGMENTS, MATERIALIZE_MIN_CLUSTERS, OPEN_MIN_SEGMENTS and CLOSE_TABLE_MIN_CLOSES, the worker-panic messages, and the manifest and segment_cache includes. I am moving all of that into a new scan_pipeline.h and leaving scan.h as the interface only. Code that works inside the pipeline, like this file, the materialization source and the tests that call select_range and prepare, should include scan_pipeline.h instead. I assume it includes scan.h in turn so the interface types stay reachable, but I still need to confirm that.

At the same time EdgeColumns becomes ScanColumns. That means derive_eids takes a const ScanColumns&, and with_capacity, append and copy_run change in the materialization source. Every test use changes too, for example expected_columns, the EidDerivationFailures setup and the concat-parts test. The behavior does not change. The existing tests on equality with the model at one, four and eight threads, the pruning counters and eid derivation failures should still pass, and they are the check. I must search for any other mention of EdgeColumns.